Every test fixture that runs the built program copies it into a folder of its own, and each one repeats the same guard and member. This covers the hostile-files, script-run, program, login-sink and hostile-server tests. The duplication should go, with each fixture still stopping at once, saying "build the program first", when there is no program to copy.

At present HostileFilesTest derives from ::testing::Test, overrides SetUp to assert that folder_.copied holds, and reports test::BuiltProgram() when it does not. It also declares its own TProgramFolder folder_. ScriptRunsTest, ProgramTest and LoginSinkTest carry the same few lines. HostileServerTest carries them too, but over TestWithParam. I'm putting the guard and the member into a shared test base in the helper header: TProgramTestBase, templated on the gtest base so parameterised fixtures can use it, plus TProgramTest as the plain alias. HostileFilesTest then derives from test::TProgramTest and keeps only Options and its run helper. Those helpers still reach folder_, now as a protected member inherited from the base. A plain non-template base would not serve HostileServerTest, so the template parameter is worth having.

If any fixture later needs its own SetUp, it has to call the base SetUp first, or the guard is lost. None here does. The helper header now needs gtest included. The login-sink fixture moves to its own shared base, which probably builds on the same one. The check stays the same: with no built program, every test fails at SetUp with the same message, and otherwise the existing tests pass unchanged.